The staged leveler gain pass computes the law's gain separately for every frame, even in silence or while the detector is frozen and the programme power does not change. That wastes work on long quiet stretches. Repeated powers should be cheaper, and the output must stay bit-identical to the frame-by-frame path, including when settings change mid-stream.

Right now levelerGainPass calls lawGain(pass.programme[i]) for every frame. Each call is a square root, a division and a logarithm. While the detector stands still, in silence or during the freeze, the programme power repeats exactly, so most of those calls give the same gain again. I want to remember the last power and its gain, and call lawGain only when the power differs. Comparing exact doubles is fine here because the repeated values are bit-equal. The cached pair has to live on the LevelerCore so it carries across blocks. Its starting power is -1.0, a value no real power can take since powers are never negative, so the first frame always misses.

The catch is staleness. If the law changes during silence, the power does not move, and the stale gain would keep being reused. So updateGainLaw must reset lastLawPower to -1.0 before initDetector. I should still check that every setter affecting lawGain goes through updateGainLaw. Tests should compare the staged path with the frame-by-frame path in two cases: settings changing between blocks over silent stretches, and target, max gain and input level changing during pure digital silence, where the new law must take effect at once.